When a sentence is translated, the list of words not found is too long. A word that the dictionary knows only inside a phrase, such as "tandis" in "tandis que", still shows up there even though the phrase translates it. So does a listed proper name when it opens a sentence, like "Tom part…". Only truly unknown words such as "xyzzy" should be reported. The end-to-end cases should also cover River Plate "vos" forms and French spellings without the circumflex on i and u.

Today the lookup marks a word NotFound and reports it to the user in CountNotFound. That happens before phrase finding, so when CFindPhrasesInSentence later merges "tandis" and "que" into a phrase, the report for "tandis" stays behind. CountNotFound also spares only capitalised words inside a sentence and compound sentinels. A name from the proper-noun dictionary in first position, or any German name, gets reported. Holding back all reports until phrases are found would mean reordering the stages. It is simpler to have BuildPhraseWord take back the report of each NotFound word it absorbs, and to let CountNotFound skip a capitalised word the proper-noun list holds.

The withdrawal must remove only the last report of that word, because the same word may have been reported earlier and should stay listed. It must also match whole items only, so withdrawing "a" must leave "ab" untouched; an empty list or an empty word does nothing. Unit tests cover that helper separately. Here in the end-to-end file I pin down the two visible effects. For Fr→Es, "Il part tandis que je reste." gives "Él parte mientras que yo resto." with an empty not-found list. In "Tom part tandis que xyzzy reste." only "xyzzy" is listed, which probably depends on "Tom" being in the French proper-noun list; I should check that. I also add the voseo and circumflex-less sentences to the case table.